The job runner picks the archive format by comparing the compressor setting against a bare 0 in two places. The meaning of that number is unclear to a reader, and it can drift from how other code sets it. The format check should read by name and agree everywhere.

Right now run_pipeline decides between the ZIP and Zstandard-tarball pipelines with job.compressor.load() == 0. run_job uses the same test to pass "zip" or "tzst" to after_compression. The 0 says nothing about its meaning. The command-line compress function writes 0 or 1 into job.compressor, and the preference and after-action code use bare 1 and 2 the same way. If one site changes its encoding, the two comparisons here would quietly route the job to the wrong pipeline or give the wrong extension word.

I'm switching both comparisons to COMPRESSOR_DEFLATE. The setter in compress uses COMPRESSOR_DEFLATE and COMPRESSOR_ZSTANDARD, so all the sites share one name. I'm keeping the "anything not ZIP is tzst" fallback, which the comment above run_pipeline describes. The constant has to equal the old 0 so existing behaviour holds, and that needs a check where it is defined. A test should show that a "zip" job runs the ZIP pipeline with the "zip" extension word, and that a "tzst" job gets "tzst".